In the open dialog, the catalogue lets a user queue cells only one at a time, by Enter or double-click. Ripping a whole title, one chapter, or the entire title set means adding every cell by hand, which is slow and easy to get wrong. The catalogue should offer a context menu and keyboard shortcuts (Ctrl+T for the marked cell's title, Ctrl+Shift+T for its chapter, Ctrl+Shift+A for every cell) that queue the whole group in one step.

At present the catalogue reacts only to a click, which shows the cell, and to a double-click or Enter, which queues that one cell. The dialog knows nothing about which title or chapter plays a cell. That knowledge lives in the title set's facts. I plan to read those facts lazily through a Facts() accessor into a unique_ptr member, m_facts. Reading them when the dialog opens would cost a parse that most users never need. OnSelchangeTitleSet has to reset m_facts whenever another title set is read, or the dialog would map cells against stale tables. The header needs forward declarations for CellKey and TitleSetFacts, and the source file needs QMenu, QShortcut and functional.

The shortcuts use Qt::WidgetWithChildrenShortcut on the catalogue so they don't trigger from the queue list. I'm adding an accessible description because keyboard users can't find these keys otherwise. QueueTitleOfMarked must do nothing when no row is marked. QueueMany should refill the queue view only when the queue call reports more than zero cells added. Tests should check that Ctrl+T queues exactly the cells of the first title playing the marked cell and that Ctrl+Shift+T queues only that chapter. They should also check that switching title sets rebuilds the facts, and that an empty selection queues nothing.